The skin checker stops collecting loader faults before it checks sheets, button looks and layout, so problems those checks run into are probably raised rather than listed in the report. If anything fails partway through, the loaders may also be left collecting instead of raising. Every fault should be reported once, and the game's loaders should always raise again afterwards.

Right now Checker calls CollectSkinFaults(&faults) and then runs the Step loaders, CheckCursors and CheckSounds. It turns collection off with CollectSkinFaults(nullptr), merges the gathered faults into report_.Errors, skipping ones already told, and only then runs CheckSheets, CheckButtonLooks and CheckLayout. Anything those three load therefore falls outside collection. The reset is also a plain call, so an early exit before it would leave collection on. I'm adding a scope guard: a unique_ptr with a deleter that calls CollectSkinFaults(nullptr), which needs <memory>. That lets the three checks run while faults are still being gathered, and the reset happens on every exit path. I chose the guard over manual resets at each exit because it covers exceptions too. The merge still dedupes, so a picture that two loaders read still appears once.

In the skin test I'm also tidying EveryAnimationFrameIsDrawn. Each loop pass now builds std::to_string(k) once, as n, and both file names use it. The row expectations for the s and sb sheets stay as they are.